Several tests need a local port that nothing listens on, and each one finds it the same way: it opens a throwaway TCP listener, reads the port it got, and closes it. That block is copied from test to test. I want one shared way for tests to ask for an unused local port. Then the tests read more simply and stay consistent.

Right now StartUp.AFailedConnectionIsToldAndOnlyAServerIsOffered builds its host string by hand. It starts a QTcpServer, asserts that listen on QHostAddress::LocalHost succeeded, formats "127.0.0.1:%1" with serverPort(), and then closes the probe. The Connection tests in the other test file copy the same four lines. I am adding one helper, TestSupport::unusedPort(), and having every site call it, so the QTcpServer include can come out of both files. The idea stays the same: bind, read the port, release it. The port could in principle be taken again before the test connects, and that is no worse than today.

One thing to check is what happens when the helper cannot bind. Today the ASSERT_TRUE aborts the test. Inside a helper that returns a value, the failure has to be reported some other way. The helper should probably fail loudly rather than hand back 0. The existing tests for the unreachable server already pin down the behaviour, so they stay as the check. The only change is that their setup becomes shorter.